The camera simulator cannot make a device-control call hang the way a real driver pends a request. Host code that copes with slow or stuck calls therefore cannot be tested. I want a fault that keeps a matching call pending for a set amount of camera time, or until the camera's faults are cleared, and then answers it normally while other calls carry on. Tests should also be able to read how many calls the driver is holding right now.

Today `deviceControl` hands the call straight to `camera->execute`, and a call waits only when `execute` itself says so. That happens for a paced frame (`WaitReason::FrameReadout`) or a snapshot frame waiting on its trigger (`WaitReason::Trigger`). The `FaultAction` a call carries covers fail, short, detach and status, but nothing that delays the call. I'll add a hold duration to `FaultAction`, plus the camera's fault-clear count at the moment the fault was picked. While camera time is before `arrivalUs + holdMs*1000` and the clear count is unchanged, `deviceControl` returns a wait with a new `WaitReason::Held`. After that the call runs as usual, so a held call is still answered. I keep holding separate from `execute` so the hold covers any request and stacks with whatever the call would normally do.

To report how many calls are waiting, `DeviceCall` needs a `waiting` flag. It counts a call with the camera only the first time the call is handed back, and `finish` releases the count. A host that gives up on a held call still has to decrement the count, so I need an abandon path that goes through `finish`. Tests should check these cases:
- a held call waits until its time runs out and then succeeds;
- clearing the faults ends the hold early;
- other calls go through while one is held;
- the waiting count goes up and back down, including after an abandon.